The check that stops an output from overwriting something the run depends on only looks at the camera inputs. Today a run can be pointed at its own ground-truth file, site config, plugin module, a model or class file in the models folder, or one frame of an image sequence as `-o`, `--video` or the snapshots target. It then destroys that file. Hard links and paths like `dir/./file` should also be caught. Any output that names a file the run reads should be refused before anything is opened or written. The error should say that this run reads that file and never writes it.

Right now `Run` builds an `inputs` vector from each `camera.input` and an `outputs` vector from `options.output` (unless it is "-"), `options.snapshots` and each stream's `videoPath`. It passes both to `RefuseClashingPaths`. That function compares each output to each input, and to earlier outputs, with a `same` lambda. The lambda tries `fs::equivalent` first, which catches hard links, and falls back to comparing `weakly_canonical` paths. The gap is that the run reads far more than `camera.input`: the config file, the module, the models folder, per-camera ground truth and models folders, and the individual frames behind a printf-style sequence pattern. None of these is checked, so `-o` on a ground-truth file quietly truncates it.

I will gather every read file in one place rather than grow the `inputs` vector. A protected-files registry (`ProtectedFiles()` returning a `ReadFiles`, declared in read_files.h) can take single paths, whole folders and sequence patterns. It can answer `Match(output)` with the read path that an output collides with. Folder and sequence membership are not pairwise path comparisons, so a flat vector of strings fed to `same` would not express them. I will probably need to check how `Match` handles hard links and `.` segments so it keeps what `same` gave the inputs. A new `ProtectReadFiles(options, cameras)` fills the registry: config if non-empty, the module, `options.models` as a folder, and for each camera its input, its ground truth and its models folder. `RefuseClashingPaths` then loses its inputs parameter. It keeps the output-versus-output loop unchanged and reports a read clash with "which this run reads and never writes".

There are edge cases in the input classification. Live inputs such as camera indices and URLs are not files, so they are skipped. An image sequence like `frames/f_%03d.png` is not a real path, so it has to be expanded or matched as a pattern instead of being added as a file. That needs an `IsImageSequence` next to `IsLiveInput`: not live and containing '%'. A plain file input is added as before. The call order matters. `ProtectReadFiles` must run before `RefuseClashingPaths`, and both must stay ahead of building `zrv::PluginModule`, so nothing is opened or written first.

Beyond this file, the video-source header and source need `IsImageSequence`, and the new read_files unit needs `Add`, `AddFolder`, `AddSequence` and `Match`. Because the registry is global, I should probably make sure repeated runs in one process do not leak entries in a way that matters. That still needs a look.

The test should build a clip, a ground-truth file with a hard link, a site YAML, a models folder with a class file and a fake onnx, and a few numbered PNG frames. It then tries each clash: ground truth as `-o`, through a hard link, and as `--video` via `dir/./`; config as `-o`; class file and model as outputs; a sequence frame as `-o`; the module as `-o`. Each case must exit with status 1 and mention "which this run reads". Every pre-existing file must keep its size, apart from the harness's own std* captures.